A cursor's stored rows are tracked by three fields kept in sync by hand: `first_row`, `last_row` and `row_count`. Every place that adds, trims or empties rows has to update all three, and this test file reads them directly. I want the row list handled as a single unit with its own first, last and size queries, so the fields cannot drift apart, and the tests should check through that unit.

Right now `curs` holds `first_row` as an owning pointer, `last_row` as a raw pointer and `row_count` as a counter. Each code path keeps them consistent on its own. `create_percent_cursor` resets `first_row`, then sets `last_row` and sets `row_count` to 1. `take_first_row` releases the head, relinks `next` and decrements the count. One missed step leaves `last_row` dangling or the count wrong, and nothing catches it. I am moving these into a `rows` member with `first()`, `last()`, `size()`, `pop_front()` and `adopt()`. The list then owns its invariants, and callers stop repeating the bookkeeping. I prefer this to adding more assertions at each call site.

This file only reads the store, so its part of the change is mechanical. `*c.last_row` becomes `*c.rows.last()` when building the send image. The row-count check becomes `c.rows.size()`. The percent-cursor sqlcode lookup goes through `rows.first()->text()`. `size()` probably returns an unsigned type, so `EXPECT_EQ(c.rows.size(), 1)` may need a look for sign-compare warnings. The assertions keep what they already pin down: exactly one row after two runs of a no-SQL empty cursor, and the `%sqlcode_RUN` column of the percent cursor's first row matching `conn_rc_text` after a failed logon. The other row-store and send-layout tests need the same rename. Row-limit trimming and `delete_all` already have checks on first and size through `rows`.